The properties window comes out too short. The client area is sized from an empty tab control, so the space for the tab's caption row is not included, and the page gets clipped or squeezed when it is shown with its caption. The window should open at a size where the page sits at its designed size below a visible tab caption, centred on the screen.

In the constructor I size the window by calling TabCtrl_AdjustRect on a rectangle of kPageWidth by kPageHeight, and I do it before the tab has any items. Run later clears all items with TCM_DELETEALLITEMS and inserts one carrying the caption. An item-less tab control probably reserves no height for the tab row, so the adjusted rectangle leaves the row out. Once Run adds the real item, the display area shrinks by that row, while the frame keeps its construction-time size. Calling Layout again does not help, because it only fits the children into a frame that is already too small.

My fix is to insert a placeholder item with empty text before calling TabCtrl_AdjustRect, so the row counts when the frame is computed. Run then replaces that item's text with TCM_SETITEMA. Deleting and reinserting would briefly leave the tab empty and is needless churn. Item 0 always exists, so setting its text is enough. One edge case: row height could depend on the text, but for a single-line tab it should not, since the font is the same. A test should show a long caption and check that the page's rectangle equals kPageWidth by kPageHeight after Run, and that calling Run again keeps exactly one item.